When two windows show the same file and another program rewrites it, reopening the file in one window swaps the key's record for the new version. The other window then reads the new version's lines under the old version's line numbers. Each window should keep the version it opened until it opens the file again. Saving from a window should also keep working: after a save, that window should show what it saved, not the private old copy.

Today the save path finds its document with `find_document(**guard, key)`, which looks only at the key's shared record. The map is now gaining per-window versions. A window that showed the key's record before another window reopened the file keeps that old record as its own, and the map's `find(key, window)` returns it first. So save_window has to pass `request.holder` to `find_document`. Otherwise it would splice the save against the key's newer record while the page's line numbers refer to the window's own older version.

After a save that targets the same key (`finish.same`), the file on disk is the record the save just put back under the key. The saving window's private version no longer describes anything it shows, so the window should follow the key again. I carry the holder into `WindowFinish` and, under the lock, call `follow_key(finish.key, finish.holder)`. That call returns the window's own version only when nothing else shows it.

Cancelling that record's indexing belongs outside the lock, in the same place the detached documents are dropped. So I keep the returned pointer in a local and call `cancel_document` on it after the guard goes, before starting index requests. I don't do this for a save to another path, since the window's key is unchanged then. A test should open one file in two windows, rewrite it externally, and reopen it in one window. Saving from the other window should then edit its own version, and afterwards that window should read the saved file through the key.